Two problems with the tray icon. Opening its menu with a right click runs the main window's caption step twice, because the menu announces that it is about to show twice each time it opens. A tray that appears only after the application has started is found by looking for it every couple of seconds. The menu should announce itself once per opening, with captions still set before it is sized and placed. A late tray should be noticed promptly without constant polling, and the icon should then appear in it.

At present `PopupAtCursor` emits the menu's `aboutToShow` by hand so that `PopupMenuTrayPopup` can set captions before `sizeHint` is measured for right alignment. The menu then emits `aboutToShow` again as it really opens, so the handler runs twice and anything else listening to the menu also hears it twice. Waiting for the real signal is too late, because the menu is already placed by then. I will give the tray its own `OnPopup` signal, emitted once where the fake signal is emitted now. The form will connect its caption handler to that instead of to `aboutToShow`. The menu's own signal then comes exactly once.

The tray watch is a 2000 ms timer that runs while the icon is active. I will make it react to what the desktop reports. On xcb that is the native interface's `systemTrayWindowChanged`. Over D-Bus it is the registration and unregistration of the StatusNotifierWatcher service and the host register and unregister signals. `WatchTray` becomes a slot so the string-based connections can reach it, and it returns early when the icon is not active. The timer stays as a slow 30000 ms fallback for desktops that report nothing.

In the window tests I want to pin down both points. For the menu, one right click should give exactly one `OnPopup` and one `aboutToShow`, alongside the existing checks on the caption and right alignment. In `withoutTray`, I will start a tray host after the window is up and expect exactly one `availabilityChanged(true)` within 10 s. The icon should then be findable, probably through the existing `StartTrayHost` and `IconCentre` helpers. With a 30 s fallback, passing within that timeout depends on the desktop's own report and not on the timer.